Several source files, including this one, no longer match the project's formatter output. In this file, the continuation line of the `headBytes` parameter list sits one column off from the opening parenthesis. The `bytesPerSecond` line and the `line` concatenation in `waveInfo` also wrap differently from what the formatter produces. Bring the file into line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The formatter output differs from the file in three places. In `headBytes`, the `const std::string& path` continuation is indented one column short of the column after the opening parenthesis, so it is not aligned with the first parameter. In `waveInfo`, the `bytesPerSecond` declaration is a single line that probably exceeds the configured column limit. The formatter wants a break after the `=`. The string built into `line` from `wFormatTag`, `nChannels`, `wBitsPerSample`, `nSamplesPerSec` and `dataAvailable()` is wrapped at points that don't fill each line as far as the formatter would.

The other files in this sweep show the same style: short bodies collapsed onto one line, empty constructor bodies written as `{}`, single spaces before trailing comments, and long expressions re-wrapped. So I'll let the formatter decide the layout rather than hand-tune it. That keeps later runs stable.

Only whitespace and line breaks move. Every token, operator and string literal stays the same and in the same order. That includes the `std::max<std::uint16_t>(format.nBlockAlign, 1)` guard and the check against zero before the duration is appended, so the output text of `waveInfo` is byte-for-byte unchanged.

No new test is needed. The existing tests that cover `waveInfo` output should keep passing unchanged. A format check in CI, if the project has one, is what would catch this kind of drift in future.